Jumping into a recording that was cut short goes wrong. Stepping past the cut already stops on the last frames that were read. A jump to a frame past the end of the file, or one whose decode window reaches past it, does not behave the same way. Such a jump should end where the recording ends. Every pane should show its last frame at or before the target, the timeline should sit on the last packet that exists, and each channel should be reported as unreadable only once.

Today `VideoPanel::GoToFrame` sets the clock and then branches. A single step decodes only the entry stepped onto, and a jump calls `SeekDecodeAllPanes` with a one-second window. When the target lies past the cut, the reads fail and nothing pulls the position back to where the file really ends. What the panel lacks is a way to ask the merged list for the last position at or before the target whose packet can still be read. In a cut file everything from the cut on is missing and everything before it is there. Within the filtered list, "readable" should therefore be true up to some position and false after it, probably because positions follow file order. That lets me search instead of walking back frame by frame.

Walking back would cost one read per frame, and a far jump could cost thousands. So I step back by 1, 2, 4 and so on from the target until a position reads, then halve the gap. A packet counts as missing when `ReadPayload` reports a read or seek error. The search returns -1 when it reaches position 0 and nothing there reads either. The panel then re-decodes backward from that last position and updates the clock and the timeline to match. In the test fake source, I make a `cutAtEntry` cause payload reads at or past that file entry to fail. The test should pin down several cases: a cut landing on an entry of a filtered-out channel (entry 31 gives position 20), cuts at 0 and 1, a whole file, and a cap of 24 set reads to prove the search halves rather than walks. The panel test should check jumps to 100, 120 and 149, a jump to 98 just before the cut, and that each of the three channels is reported exactly once.